The sources don't follow one consistent layout. Function bodies open their brace on a line of their own, trailing comments sit one space after the code, and the closing-namespace and extern "C" comments are spaced the same tight way. This doesn't match the style the project's formatter applies, so any file someone touches and reformats picks up unrelated whitespace churn that buries the real edit in review. I want every file to conform to the formatter's output now, in one pass, with no change in behaviour. After that, later diffs should contain only meaningful lines.

Right now the synchronisation primitives, the handle registry, the thread wrapper and the invalid-handle test are all written in one house style. Member functions such as Mutex::Lock, Event::Wait and Timer::Fire, free functions like DelayOf, and every exported PF_API entry point open their body with a brace on the next line. Trailing comments are separated from code by a single space, including the markers after the closing braces of the anonymous namespace, of pf and of the extern "C" block. The formatter the project wants to rely on attaches the opening brace to the signature and puts two spaces before a trailing comment. Every file disagrees with it in at least ten places.

The cause is simply that the code predates the formatter's configuration, or was written by hand against a different convention. Nothing is functionally wrong. The cost is in reviews: the first person to run the formatter over, say, the timer file produces a diff where the one real change to PfTimerSet sits among eighteen moved braces. The only way out is to make the tree match the formatter once, deliberately, so that from then on formatting is a no-op.

I'd rather run the formatter over every source file in a single sweep than fix files by hand or reformat them piecemeal as they get edited. Hand edits drift from what the tool produces, and the tool would fight them again later. A piecemeal approach keeps the noise going for months. Doing it all at once also means the sweep can be recognised as whitespace-only and skipped when someone traces the history of a line.

One spot needs a careful look. In the test's kOperations table, the formatter doesn't keep each entry on one line: it breaks the name, the accepted kinds and the lambda onto separate lines, and expands each lambda body. That makes the table much longer, but it is what the tool emits, and overriding it locally would defeat the point. The short lambdas passed to pf::With in the primitives stay on one line, so the table's layout seems to come from how the braced initialisers are packed. The Operation struct's two trailing comments end up aligned with two spaces, which is consistent. The kLongestDueTime comment and the detach comment in Thread::Start just gain a space.

Because this is meant to be purely cosmetic, I need to be sure no token changes. That covers identifiers, the INT64_MIN and kLongestDueTime arithmetic in DelayOf, the wait predicates, and the error returns of -1 and PF_WAIT_FAILED. Signatures, the PF_API export markers and the extern "C" linkage must stay exactly as they are, so the exported ABI is untouched. Comparing the files with whitespace ignored should show no difference at all, and the built objects should be identical apart from debug line information.

No new test is needed for behaviour. The existing suite, including the invalid-handle table that calls every operation on closed handles, should pass unchanged, and that confirms nothing slipped in. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. Without it, the next hand-formatted edit reintroduces the drift this sweep removes.